Loading a DXF file currently throws away every INSERT and DIMENSION in the entities. They are read in full and then only counted as dropped. As a result, drawings built from blocks open with their doors, fixtures and dimensions missing. Block references should load as references that carry their position, scale and rotation, with the block's entities copied in. A reference whose block name matches no block should still be dropped and reported. A hostile or runaway file must not be able to exhaust memory this way, whether through many nested copies or through references nested without end.

Today readInsert and readDimension call the record readers, bump the "INSERT" or "DIMENSION" count in the report, and return. Nothing reaches the drawing. finish does everything in one place: it sets the layer and colour from header_ and the visibility and line width from the layer, shifts points to the block base (with a special case for splines), assigns the id and updates grips. A reference needs the properties applied to itself, and then it has to own copies of the block's entities. So I want to split finish into applyProperties and add, have add use TranslateEntity for the move to base, and add a targetSpace helper. Then the reference code, which I'll put in its own source file, can reuse those pieces.

The real risk is multiplication. A block of ten references to a block of ten references, nine levels deep, means a billion copies. A chain of blocks that each reference the previous one nests without limit. I'll add DxfLoadLimits with mostCopiedEntities, defaulting to 1<<22, and mostNesting, defaulting to 32. The limits go in through the constructor with defaults, so existing callers don't change. Before copying, I compute blockSize for the target block, meaning its total entity count with nested children included, and its depth. The result is memoised in blockSizes_ so repeated references don't walk the tree again. I keep a running copied_ total. A reference is dropped, and counted as a dropped INSERT, when copied_ plus its size would pass the cap or when its depth would pass the nesting bound. Capping only the depth wouldn't stop a wide, shallow blow-up, and capping only the count wouldn't stop a deep chain, so I need both.

Edge cases: names match exactly, so "door" doesn't find "Door". Anonymous blocks such as *U1 are never read, so references to them drop. Attached ATTRIB records are skipped and reported as dropped. Scales default to 1 and rotation to 0.

Tests should cover a named insert with scale 2, 3 and rotation 90. They need to check the child points after transformation, the extents, and the dropped counts for INSERT and ATTRIB. A second test builds ten-wide levels and a twelve-deep chain under small limits, and checks that the references past each bound are dropped rather than copied.